Every transaction that touches a data file takes it exclusively. Sessions that only read queue up behind one another, and every transaction closes and reopens the libcob file, so its cache is thrown away each time. Waiting is a sleep-and-retry loop, so a session that has just released a file can grab it straight back ahead of sessions that have been waiting. A data file that does not exist yet is not protected at all. I want readers to share a file, writers to get it whole, waits served in order, and an unchanged file kept open across transactions.

Today `acquire` opens the data file, tries a non-blocking exclusive `flock`, and on `EWOULDBLOCK` sleeps and retries, starting at 200 µs and doubling up to 20 ms, until `limit()` runs out. Held locks sit in a vector keyed by device and inode so that two names of one file do not deadlock the process against itself. `release_all` unlocks and closes them all. The same file also holds `open_under_lock`, `ensure_open` and `end_transaction`, which close every libcob file at the end of each transaction, so every transaction starts with a cold cache. Because the lock is always exclusive, two read-only sessions serialize. Because the wait is polling, nothing stops a releaser from overtaking a waiter.

I will split the work by mode. `acquire` takes a `Mode` and holds the data file `LOCK_SH` or `LOCK_EX`. For ordering I use a side file, "<path>.lock", as a turnstile. A newcomer takes it exclusively, then waits for the data file, and only releases the turnstile once it has the data file, so whoever is already waiting cannot be overtaken. The waits move into the kernel as blocking `flock` calls, bounded by a SIGALRM timer installed without `SA_RESTART`. After the first deadline the timer keeps firing every 5 ms, so a signal that lands just before `flock` is entered cannot leave the wait unbounded. The wrapper restores the old handler and mask, and restarts any timer that was already armed. Polling with a shorter sleep would not fix the fairness problem.

The side file also carries a change counter: 8 little-endian bytes at offset 0. `note_change` raises it once per transaction. At release I stamp the counter together with the data file's dev, inode, size, mtime and ctime. At the next lock, `acquire` returns `Taken::Unchanged` only if the stamp matches, so the caller can keep its libcob file and cache open. Otherwise it returns `Changed`. If the side file cannot be opened, there is no queue and no counter, so every lock reports `Changed`.

There are several edge cases. Upgrading a shared lock is not atomic in the kernel. I do not go through the turnstile for it, because a queued waiter may itself be waiting on my shared lock. After the upgrade I compare the stamp to the one taken at lock time and report `Changed` if it moved, so the caller knows its reads are stale. If the upgrade fails, the shared lock is gone as well, so I close the data file and mark it no longer held. A missing data file keeps the turnstile until the end of the transaction. If the file appears mid-transaction, it gets locked under that guard. A forked child shares the open file descriptions, so an atfork hook marks the table, and the child closes its copies without `LOCK_UN` and starts afresh. Tracks are now keyed by path rather than dev/ino. I still need to check that the fileio layer maps both names of one data file (base and alternate index) to the same path string.

The fileio half leaves this file. Opening, reopening and ending transactions belong with the callers, which now use `Taken` to decide whether to reopen, call `note_change` before their first change, and take `Mode::Exclusive` for a READ UPDATE. `end_transaction` probably reports success now, and only files that were changed need closing. A give-up should fail the command with -1 and its own log line rather than panic. The header comment needs rewriting to describe shared and exclusive locks, the turnstile, the counter and the non-atomic upgrade.

Tests should pin down several things. A timed-out read fails with {-1, -1}, logs "Gave up waiting for data file" once, and does not panic. Two names of one file keep every write and see each other's writes. A read-only file stays open until another process changes it. Concurrent readers never see a half-done pair of updates from writers. The logged "waited N us" lets the stress test record the longest wait.